The height of each topic's page-selector rectangle is fixed by a special-case expression inside pageSelectorRect that singles out Shape and Seasons by name. Every other fact about where a selector sits (column, top) already lives in the places table. The height belongs there too, so that a topic's whole placement is read and edited in one spot. The rectangles returned must stay exactly the same as today.

Today pageSelectorRect finds the topic's entry in the places table and takes the column and top from it. It then computes the height separately: 375 for Shape, 750 for Seasons, 390 for everyone else. This means a topic's geometry is split across two places. Anyone adjusting a selector has to know about the hidden conditional. That is the kind of per-topic branching the sibling content code is also moving away from, for example the Family-specific loops giving way to pointsOfView.

I'll give SelectorPlace a height member with a default of 390 and a short note on why the exceptions exist: Shape's title sits a little lower, and Seasons' spans two lines. Only the Shape and Seasons initialisers then need a fourth value, and the many three-field entries keep compiling unchanged through aggregate initialisation with a default member initialiser. That relies on C++14 or later, which the project's use of std::optional already implies. pageSelectorRect simply returns place->height. I prefer this to a separate lookup table or keeping the ternary, because it keeps each row complete without cluttering the common case.

Behaviour should be identical. A test should pin the rectangle heights: 375 for Shape, 750 for Seasons, 390 for an ordinary topic such as Time. It should also confirm that left, top and width are unchanged.